When the collector cuts a copied file to its size limit, the step's result does not record it. The manifest then cannot show which files in the archive are truncated or how many bytes were left out. Someone reading the archive may take a partial copy for the whole file. The result should say which copies were cut and by how much.

Today StepResult carries the outcome, a timed-out command, an error, the child records and the file system records. The running step's layers report into it through note functions such as noteFailure, noteSkipped and noteFileSystem. Nothing there covers a copy that hit its size limit. I want a per-step record for each cut copy: its name in the archive and the number of bytes left out. Uncut copies are not listed, so the list stays small. I'll add a noteCutFile call that follows the existing pattern. It does nothing when no step is current, just like noteSkipped does now. It takes the name by value so the caller can move it in.

The copy code still needs a look, so it calls noteCutFile with the right archive name and count at the point where it truncates. The manifest writer has to emit the list under the cutFiles and cutBytes keys, because the reader parses those keys. The reader keeps the first 64 well-formed entries but counts all of them, so the writer can emit every cut copy. A test should cut one copy, leave another whole, and check that only the cut one appears with its exact byte count. It should also check that a manifest with more than 64 entries reports the full count.